The fuzz harness sources do not follow one consistent layout. Wrapped argument lists and string concatenations sit on a plain four-space indent instead of lining up under their opening parenthesis, constructors squeeze their initializer lists onto one line, and some function and case-label styles differ from file to file. Running the project's formatter over these files produces large churn, which hides real edits in review. I want the harnesses to be laid out the way the formatter expects, so that formatting them again changes nothing, while the fuzzing behaviour stays exactly the same.

Right now this harness wraps long calls and concatenations with a fixed four-space continuation indent. Examples are the `Broken(...)` messages about unit conversions and picture sizes, the `std::fprintf` trace under `TARVEL_FUZZ_TRACE`, and the second row of `kSpecialUnits`. The `Program` constructor puts its `in_(data, size)` initializer and its empty body on one line. The formatter wants continuations aligned to the open parenthesis or brace, and it wants constructor initializers and braces on their own lines. So most of this work is moving whitespace around. I will apply the same style to the sibling harnesses: opening braces on a new line after function signatures, `case` labels at the `switch` indent, no space before braced initializers like `RECT{...}`, and one initializer per line in `Canvas`.

One spot needs more than whitespace. In case 4 the colour setters and getters are declared as raw function-pointer arrays, `void (*const setters[])(COLORREF)` and `COLORREF (*const getters[])()`. The formatter probably misreads the second of these as an expression and lays it out badly. It is also hard to read. I will give the two pointer types local aliases and declare const arrays of them. The behaviour stays identical: the same three functions in the same order (line, fill, text), indexed by `which`, which is `U8() % 3`, and the same check that the getter returns the colour just set. I prefer the aliases to wrapping the declarations in format-off markers, because the markers would leave an exception behind permanently.

Some results look worse but I will accept them. In another harness the formatter splits the nested ternary `v == 0 ? OPAQUE : v == 1 ? TRANSPARENT : v` so that the final `: v` lands on its own deeply indented line. I could rewrite the ternary, but that would change logic in a change meant only to reformat, so I will leave it as the formatter produces it. Comment alignment in `Span` shifts by one space, which is fine.

Nothing the harnesses do should change: no constants, messages, op numbering or checks are touched. To verify, I will check that every harness still compiles and that running the formatter over these files again produces no edits. Replaying an existing fuzz corpus through the rebuilt harnesses should give the same outcomes as before, which confirms that the aliased colour arrays still pair each setter with its matching getter.